Storing the VLAN settings currently goes ahead even when a VLAN Table row has a VID or FID the box cannot accept, or when a port's PVID could not be read back. Such a row is dropped, or a duplicate VID keeps only one of its rows, and the user gets no message. The store should be refused instead, with a message naming the faulty row or port and the reason.

Today the VLAN tab's store loop turns each row into a VlanEntry and quietly skips any row that does not convert. A row with a bad VID or FID, or two rows with the same VID, is therefore lost without a word. A port whose PVID cell says "error" only gets a dbg_printf. I want a per-row check that returns a readable reason (bad VID, missing or bad FID, duplicate VID in another row). An empty VID counts as no VLAN and is allowed. A non-empty reason marks the store incomplete, and only the first problem calls RefuseStore so the user sees one message. The PVID path gets the same treatment. The help text should say that a red row blocks storing.

The same red/white row colouring and the progress pacing will probably be wanted by other table tabs too. So I am moving them into this shared tablegrid header rather than keeping copies in VlanTab. The red and white colours become shared constants, and SetRowColour becomes a free function that sets the row attribute and forces a refresh. The inline clock logic in RefreshVlanGrid becomes a small ProgressPacer class with the same rule: move the bar at most every 100 ms, and wait at least fifty times as long as the last move took. The header only forward-declares wxGenericProgressDialog and includes chrono. Tests should pin down that duplicate VIDs and a missing FID refuse the store, that an empty VID is allowed, and that the pacer never moves the bar sooner than 100 ms after its last move.